Large scratch buffers in the DXF reader and mesh cleaning code are obtained with plain malloc or std::vector and only advised toward huge pages after the fact, one call site at a time. The advice is easy to forget, and the call sites drift apart. Big tables and vectors should get huge-page backing consistently and without that manual step.

Today BuildTable mallocs size + 1 pointers, where the spare entry keeps an empty list from yielding a null table. It then calls AdviseHugePages on the same byte count. The vertex text formatting does the same after each reserve, and the sorting and grouping code uses plain std::vector with no advice at all. Calling advice after the memory exists is scattered and error-prone, and it probably comes too late for pages that are already touched. I will move the allocation itself behind the huge-pages header. BuildTable then calls AllocateLarge, and the containers switch to LargeVector, or to a string with LargeAllocator, so every large buffer is covered where it is created.

The null check and the "メモリーが足りません" message stay as they are. I still need to confirm that the table is released with a matching deallocation and not with std::free. The +1 sizing keeps an empty list from giving a null result. A test should build a table from an empty list and from a populated one and check that the order is unchanged. It should also check that sorting, grouping and text output are byte-identical to before.